Several data-driven tests fetch their expected value into a local variable with QFETCH and then compare against it with QCOMPARE. That adds a line per expectation and keeps a local alive whose only use is one comparison. It also makes it harder to see which data columns are inputs and which are expected results. The tests should read more directly: each expected column should be named once, at the comparison that checks it. This should apply across the test suites wherever a fetched value serves only as an expectation. What the tests check must not change.

Across these tests the pattern is the same. In tst_FileIntake::walk, `results` is fetched as a QList<bool> and used only in `QCOMPARE(returned, results)`. In records, `expected` is a QString used once against the joined `seen` list. In filters, `expected` is compared once with `listedBelow(list, root)`. In folderIdentities, `folders` is compared once with the sorted `kept`. None of these locals is read anywhere else in its function. QTest already has QTEST(actual, "column"), which fetches the named column from the current data row and compares in one step. So the separate fetch is dead weight.

I'm choosing QTEST over keeping QFETCH because it drops the extra local and marks the column at the point of checking. Inputs then stay as QFETCH at the top, and expectations appear as QTEST where they are checked. QTEST compares against the column's declared type, so the actual value's type must match what the _data function adds. Here the types line up: `returned` is QList<bool>, the joined string is a QString, and `listedBelow` and `kept` give QByteArrayList. Those match the types the old QFETCH lines named.

There is an edge case in walk. The comparison sits inside a loop over `readsAttributes`, so QTEST runs twice per row. That is fine, because it reads the current row each time, just as the fetched local did. `expected` in walk stays a QFETCH, since it is used twice, including `expected.size()`. In filters, the second half of the function builds `byPath` through a direct intake. I need to check that it does not read the old `expected` local before I drop it. If it does, that column has to stay fetched.

The same cleanup belongs in the sibling suites wherever a fetched value is only compared once. That covers the counter, size and name checks in the file list tests, the rename report fields, the date tags, the name composer, the journal folder and errors, and the native path helpers. In fileSize, two expectations become two QTESTs. In removeAndClear, the one-by-one signal argument checks can fold into a single list comparison, which gives a clearer failure message. No new test is needed. The existing data rows must still pass unchanged, and a column name misspelled in QTEST would show up as a fetch failure at run time.